When the popup opens, grows or shrinks, some frames on screen show its content cut off or part of the window still undrawn, which appears as black where no compositor runs. The window should keep up with its content so that every drawn frame looks whole.

Today the panel takes its content's size only in trackSize, which runs from the size-tracking timer that startSizeTracking sets up. There trackSize sets the rounded corners and then fits the frame to fittingSize of the content, keeping the top-left corner fixed. So when the content resizes, it can be drawn at least once at the new size inside a window that still has the old one. The content then shows cut off, or with a gap under it. The fix is to resize the window in the same turn as the content. I will split the fitting part of trackSize into followContent and call it directly when the panel emits contentResized. The panel emits that signal when its content's Resize event leaves it a different size from the window. I check that the panel is still m_panel, as the moved handler already does, so a stale panel is ignored.

PopupView::fitHeight also has to set its two height bounds in an order that makes the resize land with both already in place. Otherwise followContent reads a height between the old and new ones. A test should grab the screen on every frame the popup draws once the window manager has given it the requested geometry, while it opens, grows and shrinks. It should fail on any black row in those frames.